When the game copies its "default" folder to "data" and the copy fails, all we learn is false. The partial copy is removed and nothing says which file broke or why. A full disk looks the same as a file sitting where a folder should be, or a source folder that is missing. The failure should name the first thing that could not be copied, using the folder names the caller gave, together with the system's reason. That reason can then go into the trace log and gives the user something to act on.

Today CopyFolder hands two host paths to CopyHostTree, which recurses and returns a bare bool. Every failing step gives the same false: stat, mkdir unless the error is EEXIST, opendir, fopen on either side, a short fwrite, ferror on the input, and a failing fclose on the output. errno is gone by the time the caller could look at it. The recursion also keeps going after a failure, so a later error could hide an earlier one.

I'll add an optional output string to CopyFolder. Each side of the copy carries both its host path and the path as the caller wrote it, joined with backslashes and converted to CP932, so the message reads "data\System.dat : No space left on device". Only the first failure is recorded. I also stop the write loop at the first short write. That matters because a full disk can appear only when fclose flushes the last buffer, so fclose has to count as a failure of the destination. A file that cannot be opened for writing must report the destination, not the source. The system's text comes from a small errno helper that copes with both strerror_r forms. On success the string must come back empty even if it held something before.

The test should pin down three cases: a copy into a link to /dev/full gives ENOSPC, reported on System.dat; a regular file named stg4 blocking a folder gives ENOTDIR, reported on the nested file; a missing source gives ENOENT, reported on "missing". Each expected message uses strerror text. The /dev/full case is skipped where that device does not exist. I'll also check that a successful copy clears a stale value.